Today a connection takes a place in the server's limits as soon as it is accepted. A peer that connects and never identifies itself keeps its place for as long as it likes, and can hold it by sending traffic, since that resets the idle timeout. Once `maxConnections` is reached, genuine terminals are refused while such peers stay. The listener needs to vouch for a connection with `TcpServer::Confirm`. Connections not confirmed within `confirmTimeout` should be closed. With `unconfirmedGiveWay`, a full server should replace its longest-waiting unconfirmed connection rather than refuse a newcomer. Separately, a listener that owns its server must be able to destroy it from inside one of its events.

The server currently admits a connection while `maxConnections` and `maxConnectionsPerAddress` allow it. Anything beyond those limits is closed without any event. `connection.idleTimeout` closes a silent connection with OnError(kReceive, ETIMEDOUT). That is the only way a connection is dropped for overstaying, and it does not help here: any byte the peer sends keeps the connection alive. A peer that never proves who it is still counts against the limits. `AdmitLocked` is a const check that only says yes or no, so a full server can only refuse.

The missing notion is confirmation. It is a separate clock from the idle timeout, started at accept, and traffic does not reset it; only `Confirm` stops it. When it runs out, the final event mirrors the idle case, OnError(kReceive, ETIMEDOUT), so listeners handle both the same way. Giving way is the second half. I could simply raise the limits, but then junk peers still crowd out terminals. Instead, when the server is full, admission picks the unconfirmed connection that has waited longest. That connection leaves the limits at once and is closed by the caller outside the mutex, with OnError(kClose, ECONNABORTED) so it can be told apart from a timeout. Confirmed connections never give way. The per-address limit is not bypassed: a newcomer from an address already at its limit is refused even when someone could have made room. `Confirm` returns false for a connection that is not open. Calling it twice is harmless.

The lifetime issue is related because a listener that owns its server wants to drop it from an event. Stop refuses inside an event, and the destructor cannot wait for the event that is running on its own thread. Destroying the server there should detach the listener: no further events, every connection and the listening socket closed, and other connections' threads waited for. Whatever remains is released once the calling event returns. The header comment has to spell this out. The client side gets the matching behaviour and test.

For tests, the setup of server, recording listener and loopback start now repeats, so I'll factor it into a small `LimitedServer` struct and use it in the existing idle test too. The confirm test uses a 300 ms `confirmTimeout` and a 10 s idle timeout. It confirms one client twice, then has the other write every 50 ms. The waiting client must still be closed within the loop, with ETIMEDOUT on kReceive, while the confirmed one never errors. The test also checks that one connection remains and that `Confirm(999999)` is false.

The give-way test is table-driven, with max 3 and 2 per address, using different loopback source addresses. Each step records whether it is admitted and which earlier step, if any, must make way. The steps cover these cases: the oldest unconfirmed gives way first, a newcomer at its address limit is refused with nobody displaced, and confirmed connections are skipped. Each displaced client must see end of stream and end with kClose/ECONNABORTED. Once every remaining connection is confirmed, a further client is refused, no extra OnAccept appears, and three connections remain.

For self-destruction I'll write a listener that owns its server, resets it inside a named event, and then records "destroyed". In the receive case, both clients must see end of stream and the port must be bindable again. After a short wait, "destroyed" must still be the last event. When the server is destroyed in OnPrepareListen, Start must return false without touching the server again, and the events must be exactly the prepare event followed by "destroyed", with the prepared port free again.